The fuzz harness for line preparation and candidate extraction only feeds in plain text pieces. It never gives them the per-letter readings a text engine now attaches: confidence, a second reading, a second character and alternatives. So nothing exercises how those readings travel through trimming, joining and rewriting of rows, and nothing would catch a row or prepared line whose letter readings fall out of step with its text. The fuzzer should also drive pieces that carry engine-style letter readings, chosen by a set-up bit. It should check that every row and prepared line either has no letter readings or has exactly one per character of its text.

Today the fuzzer spends one set-up byte on the zone, reference instant, date order, the phone-screenshot flag (0x20) and the text encoding (0x40). It then cuts the rest into lines. Each tab-split part becomes a piece with a text and a box. Rows coming back from recognition are checked to be among the possible rows with positive height, and prepared lines are checked to be non-empty. Pieces now carry a vector of platform::LetterReading alongside text and box. The frame writer refuses pieces whose letter count is non-zero and differs from the text length. Line preparation is meant to keep each letter's reading with its letter through trimming and joining. The harness passes none of that, so the letter-handling paths in preparation go untested under fuzzing.

The top bit of the set-up byte, 0x80, is still free, so I take it as an "engine read" switch. That leaves the existing inputs' meaning unchanged when it is clear. When it is set, each piece gets one LetterReading per QChar of its text. I need those readings to vary without taking more input bytes and shifting the layout. So I derive them from the characters themselves: a code from the character's unicode plus its index times 31. Confidence is that code mod 101, which keeps it within the 0–100 the frame format accepts. The second reading is code mod 3, cast to the enum. Every fifth code gets a second character taken from the next letter, wrapping round. Every seventh gets alternatives made of the first code mod 4 characters of the text, so never more than three. I still need to check that this stays within kMaxAlternatives. fromGlyph is always true, which mirrors what an engine reading would say.

Reading per QChar rather than per code point matters, because the invariant counts text.size() in UTF-16 units. With the UTF-16 decoding path, surrogates will turn up, and they should be covered too. Empty parts give empty reading vectors, and that case never reaches the modulo on text.size() inside the loop. Parts that are only blanks still get readings and go through trimming. That is exactly where a misaligned erase would show.

The checks I add are the invariant the writer enforces, applied after recognition and after preparation. A line's letters are either empty or exactly as many as its text has characters. Empty is allowed because preparation may rewrite rows, for example into labelled pairs, and drop the per-letter readings. The unit tests for line preparation already pin the exact contents: trimmed blanks lose their letter, and a join's space is not fromGlyph. The fuzzer only needs the length invariant across arbitrary input.

The header comment describing the set-up byte needs the new field mentioned. The piece initializer gains the third member, and that should still compile as an aggregate. Nothing else in the harness changes: row heights, positions and the possible-rows bookkeeping stay as they are.